After the unit answers the version request (command 81), the program stops there. It should then ask the same unit for its status (command 50) on its own, as the program normally does. The status answer should end the exchange, so the unit's state shows without a second manual request.

With the version-then-status chain in place, a command 81 answer is no longer the end of an exchange. The program queues a command 50 for the same address after the usual pause between requests. The pty link test sends 121/81, waits until the answer shows up in the log, and then expects `waitAnsewerTimer` and the receive path's `rsTimer` to be disabled. Once the follow-up exists, that check races the chained request, because the general timer can be running again for the status query.

That test is about a real port carrying one request to the simulator and dispatching the reply, not about chaining. So I switch it to 121/50, the request that ends the chain, and keep the same loop, the 5000 ms limit, the exactly-once count and the idle-timer checks. Another option is to keep 81 and wait for both answers. That would duplicate the Requests test, which already pins the chain, including that the follow-up frame goes out on the wire. I still need to confirm that the TvrSim program answers command 50 at address 121 in a form that `answered(121, 50)` matches.